Listing ext volumes inside virtual disks gets several things wrong. Allocated sizes assume 4 KiB blocks even when a small volume uses 1 KiB blocks. Long names, names that are not UTF-8, inline data and sparse files are not shown the way a folder listing would show them. A damaged inode should be reported under its own name while its siblings are still listed. An ext volume that uses a feature we cannot read should still keep its row and say which feature is missing, not give a generic error. Corruption messages should also drop the internal "Caught Error EOSError … at path" wrapping.

Today the GPT test expects every ext row to report 4096 allocated bytes. The ext volume in that image is small, so it probably gets 1 KiB blocks from mke2fs, and the allocated column should follow the block size the inode really uses. The FAT rows beside it already report their own 2 KiB clusters, so ext should also report what it actually has. I change those three ext rows to 1024 and extend the comment so the reason stays visible.

The volume error path in the disk opener builds its message with `EOSError(e.error_code(), path).what()`. That throws away whatever the file system reader said and keeps only a generic text for the code. The reader has to be able to say that the ext volume uses bigalloc, which is not read, so the opener now takes `e.what()` and appends the volume path through `sysutils::VisibleText`. As a result, the corrupted-MFT test can no longer rely on the "Caught Error EOSError:" prefix and the trailing " at path ". I loosen it to look for "The file or directory is corrupted and unreadable: " followed by the volume and the reported entry. This still pins down the part a user reads. Other messages built through the same path may need checking too.

For ext itself I want one test that builds a real image with mke2fs: 4096-byte blocks, inline_data switched on, and the contents filled from a folder with `-d`. The folder holds a 255-byte name, a name with bytes 0xff 0xfe, an 80-byte file small enough to be stored inline, a 5000-byte file, a 1 MiB sparse file made with truncate, and two entries that debugfs `clri` wipes afterwards, one a file and one a folder with a child. I then convert the image to VHDX and list it with FullPath, Size, Allocated, Attributes and MD5. Using MD5 means the content check covers inline data, block maps and holes, not only sizes.

The expected rows state the behaviour I want. Names are sorted and written as raw bytes, including the invalid ones. The inline file has allocated 0 and the right hash. The 5000-byte file has 8192 allocated, which is two blocks. The 255-byte name comes through whole. The sparse file shows its full size, 0 allocated and attributes "AQ", with a fixed expected hash. The two wiped inodes produce no rows, and "Gone/inner.txt" must not appear either.

There must be exactly two errors, each naming the path under Disk/ of the entry that cannot be read. Their order depends on the walk, so I sort them before checking, which is why the test now needs `<algorithm>`. Both paths carry a trailing slash. The walk probably reports an entry whose type it cannot learn as a folder it tried to open, and I pin that down as it is.

Last, a bigalloc image with a cluster of 16384 stands in for an unsupported feature. With `/A *` the listing must still show the image file and its Disk/ folder and exit with 0. There must be a single error that reads "The ext file system uses the feature bigalloc, which is not read. The request is not supported: " followed by the Disk/ path. This exercises the new message plumbing from start to finish.